Mixing voices is slower than it needs to be. Every voice is copied and rescaled sample by sample, even at full volume where the gain changes nothing, and each sample pays for a library rounding call. Full-volume voices should mix straight from their samples, and scaled voices should cost less per sample. The output must stay exactly the same.

Right now MixVoice reads each 16-bit sample with memcpy, because the samples may lie unaligned. It multiplies each one by voice.gain, rounds with std::lround into a scratch buffer of 2048 Sint16, and then hands that buffer to SDL_MixAudioFormat in chunks. When gain is exactly 1, all of that work only copies the data. So I'll test for voice.gain == 1 first and pass `from` directly to SDL_MixAudioFormat with SDL_MIX_MAXVOLUME for the full length. SDL takes a byte pointer here, so the unaligned source is probably fine, though that still needs a check. The fast path returns early, so I'll move the position advance to the top, just after `from` is computed, so both paths advance it once.

For the scaled path I want to drop the lround call but keep its rounding. Halfway values must still go away from zero, so 1.5 becomes 2 and -1.5 becomes -2. I'll widen the product to double, add or subtract 0.5 by sign, and truncate in the cast. I believe the float product plus 0.5 stays exact in double, so no new rounding error creeps in. Tests should pin down three things. Gain 1 must give the same result as mixing the raw samples. Halfway products, positive and negative, must round away from zero. Position must advance by length on both paths.